Each new voice file currently rewrites the whole settings file right away to store the voice-file counter. This happens on the main thread, inside message processing. A burst of hundreds of new files therefore causes hundreds of disk writes and stalls processing. The counter should still survive restarts. It should be written to disk at most about once a second and at every orderly stop. A failed write should be retried instead of lost.

Today RecordCtrlParamsFrom builds a saveVoiceFileCount callback. It stores the count into hostParam and then calls `save`, which writes the settings file and returns false on failure. The processing calls this from MakeVoiceFilePath for every new voice file and logs a failure. So the disk write sits on the hot path, once per file. I could throttle inside the processing, but the processing only needs to tell someone the count. Persisting it belongs to the owner, who also knows about stops. So the callback becomes noteVoiceFileCount, returning void, and it must not wait on a disk. The owner passes in a small QObject that keeps a dirty flag. Its single-shot QTimer is armed on the first note, and it saves when the timer fires or on Flush, which the destructor also calls. If the save fails, the flag stays set, so the next note or flush tries again. Flush with nothing dirty must not write.

The processing's failure log goes away here. The owner's save lambda logs instead. Tests should pin down three things. A burst of notes gives no write inside the burst and exactly one write after the period. Flush writes at once, and only when something is dirty. A failed save leaves the state dirty and succeeds on a later Flush.